The window tests each build the main window their own way. The main-window suite, the presets suite and the accessibility suite each carry their own copy of the same setup: creating and showing the form with its combination dialog, counting calculations, finding controls by object name, reading the result list, and the counter caption text. The copies have already drifted, for example in who owns and frees the combination dialog. I want one shared way to open and close the window, used by all these suites, so a change to the window's setup is made once and every suite meets the same window.

Today MainFormTest owns everything itself. It holds a unique_ptr to TMainForm and a QSignalSpy on Calculated, and it has arrays of sliders and pole labels plus pointers to the list, the counter panel, the buttons and the check boxes. It has a member template find that looks names up on form, and helpers for shownRows, counterText, click and setSliders. Its init hands a raw new TCombForm to the window to free, and its cleanup resets the spy and then the form. PresetsTest repeats most of this, but it keeps the dialog in its own unique_ptr. AccessibilityTest has a third variant with small lookup functions and its own Counter. The Ratings alias, its Q_DECLARE_METATYPE and Counter are each defined more than once across these files.

I will put this into one header-only fixture class, MainFormFixture, that the test classes inherit privately next to QObject. It is not a QObject, so moc only sees the test class as before. The fixture declares the union of the controls the suites need, which adds btnSelect and the popup menu. It has openWindow, which creates the form and the dialog, shows the window, waits for it to be exposed, starts the spy and finds every control, and closeWindow. Ratings, its metatype declaration and Counter move into the header. They have to be removed from each test file, because a second Q_DECLARE_METATYPE for the same type will not compile. I would rather do this than have one test include another or keep a base-class template, because each suite already wants the same window in the same state.

Ownership of the dialog is the real decision. The two suites disagree about it, and I follow the presets suite. The fixture holds combForm in a unique_ptr and closeWindow resets the spy first, then the dialog, then the form. That matches the program's own order on the way out. The dialog is created with the form as its parent. Destroying it first detaches it cleanly. If the form went first, its children would be deleted and the unique_ptr would then delete the dialog a second time. So the reset order in closeWindow is part of the contract. The test that records every destroyed control and compares freed with created now calls closeWindow, so it runs the same teardown as cleanup.

find becomes static and takes its owner explicitly, because the presets suite also looks things up inside the dialog. The one direct call in the about-panel colour test therefore passes form.get(). label3 becomes a TClickLabel in the fixture. The uses here only read label properties, which probably still works since it should derive from QLabel, but I need to check that.

There is a name-hiding trap. MainFormTest keeps its own static click for a QCheckBox, which presses the indicator rectangle. Declaring that in the derived class would hide the fixture's click(QWidget*), and every button click would stop compiling. A using-declaration for MainFormFixture::click keeps both overloads visible. setSliders and shownRows leave this file along with the rest. The fixture has to provide them with the same meaning as now: setting values from code and then clearing the spy, and rows read as name, colon and percentage.

No test is added for this. The measure is that every existing case in the three suites still passes unchanged: the startup rows, the counter texts built with Counter, the calculation counts after setSliders, and the destruction test, where freed must still equal created once the dialog is freed by the fixture rather than by the window.